When a window control is built, only some of the calls that look it up again check that it exists. Setting its text size and text unit uses the lookup unchecked, so a missing control fails there with no useful message, while the later steps report the control's name. Every use during construction should fail the same way, naming the missing control. Separately, the signature strings for the two menu item actions are written once in the member table and again where the menu handlers are attached. They should be defined once so the two cannot drift apart.

In CreateControl, after the control is constructed and registered with _AddControl, I look it up by name through ControlNamed four more times. The first two, for SetTextSize and SetTextUnit(0), dereference the result straight away. Only the _SetProperties call and the event-wiring loop pass the result through Checked, which throws platform::NilObjectException with "no control named" plus the name. So if the lookup ever comes back empty, because of a name mismatch or a failed cast in RuntimeCheckCast, the first failure is an unchecked dereference rather than the named exception. The checked paths never get a chance to report anything.

The cause is that looking up and checking are two separate steps, and the caller has to remember to combine them. I want one template, Registered<T>(window, name), that calls ControlNamed<T> and throws when the result is empty, returning the Ref by value. Then every lookup in CreateControl goes through it, and no caller can skip the check. I keep ControlNamed as it is because other code probably relies on its plain lookup. A comment on Registered explains that the control was just registered, so its absence is a fault. I considered adding checks only around the two text calls, or caching one checked Ref at the top of CreateControl. Either would fix this spot, but the helper puts the rule in one place and keeps the existing call shape. Returning by value also avoids the old Checked signature, which took and returned a const reference.

In the wiring loop I check the control before building the handler. Today wire.handler(window, ...) runs before Checked does, so a delegate is created even when the control turns out to be missing. With Registered producing control first, the handler is built inline in the RuntimeAddEventHandler call, only after the check has passed. Rows whose wire.control differs from row.name are still skipped as before.

For the menu actions, I define kQuitItemAction as "( Int32 ) as Boolean" and kItemAction as "(  ) as Boolean", next to the other signature constants. The kMembers entries for _FileQuitMenuItem_Action and _keisanMenuItem_Action use them. AddMenuHandlers passes String(kQuitItemAction) and String(kItemAction) to RuntimeCreateDelegate, matching how String(wire.signature) is built elsewhere. The string contents do not change, including the two spaces inside the empty parentheses, so runtime delegate matching should behave exactly as before. It is worth checking whether other files still spell these signatures out as literals.

A test should build a window where a ControlRow names a control that the lookup cannot find or cast. It should expect NilObjectException naming that control from the very first text-size step, not a crash, and it should confirm that no event handler was attached. A normal build should still apply text size, text unit 0, properties and every matching wiring row. Both menu handlers should still attach with signatures identical to their kMembers entries.